When a consultation or conference dial fails because the voice engine refuses the call, for example when no line is free or the engine is down, the agent is still shown the complete-conference dialog for a call that does not exist. Instead, a failed dial should be reported as a failure, and the agent should go straight back to the customer. A second problem also needs fixing. A consult-call answer from the CTI that arrives late, after an earlier request has stopped waiting, should not be taken as the answer to the next consult request.

At the moment, dialConsultation queues InProgressEvent, logs the dial string and calls engine_.iaxc_call without looking at what it returns. It then always opens the complete-conference dialog. If the call was never placed, the agent sees a dialog for a consultation that doesn't exist, and the customer stays parked. I'll check the return value. When it is negative, I'll report the failure through the line control's shared dial-failure reporting, which the dialer now uses as well: it logs an error and shows a ticker alert. Then I'll call cancelConference(wasOnHold) and return. I choose cancelConference over dropConsultation because no consultation leg exists to drop, so what the agent needs is to get back to the customer.

consultPending_ has to be cleared on every path where the consultation ends. That means after SendConferenceCompletedToCti and at the end of dropConsultation. I should check whether cancelConference clears it already. If it doesn't, the new failure path leaves it set.

In requestConsultCall, consultResponse_ is a counting signal. A response that arrives after a previous request timed out leaves a count behind, and the next request would consume that stale count as its own answer. Before sending the new request, I'll drain the signal with zero-wait tryAcquireFor calls. There is still a window where a very late response arrives after the drain, but draining closes the common case. For tests, the fake engine's answerCallsWith(-1) should show no dialog, a cancelled conference and the ticker alert. Another test should post a stray response before the request and check that the request still waits for its real answer.